The web engine's Chinese-language error pages and its ability to start when run as root are currently arranged only in the program's entry point. Anything else that creates the client application misses this setup, so both behaviours should hold wherever the application starts.

Right now `main` builds `QTWEBENGINE_CHROMIUM_FLAGS` from whatever the environment already has, appends `--lang=zh-CN`, adds `--no-sandbox` when `geteuid()` is 0, and writes it back before `fx::Application` is constructed. This is web-engine policy sitting in the entry point. Any other place that creates the application, such as tests or a second executable, probably skips it. I want the setup to live next to the rest of the application or web-engine initialisation, so `main` only picks the display platform and starts the app. Once `geteuid` is no longer called here, the `unistd.h` include can go.

Wherever the setup ends up, it still has to run before the web engine reads the variable. It must keep appending to any flags the user already set rather than replacing them, and it must add `--no-sandbox` only for an effective uid of 0. I still need to check the new home to confirm it runs early enough on every path. A test should pin down three things: the language flag is present, flags set beforehand are kept, and the sandbox flag appears only as root.